Zooming out on a deep capture makes the waveform view slow. When a signal or a numeric bus toggles often, almost every pixel column holds changes, and drawing each busy column still reads capture data from the samples under it. In large stores nearly every such read misses the cache, so redraw time grows with capture depth rather than with the width of the view. A wide run of busy columns should be drawn from the change summary, reading a data sample only where a run ends. The picture must stay exactly as it is today.

Today paintSignal walks the channel with nextChange. For each change it finds the change's column, takes the last sample in that column with lastSampleIn, reads the level there with trace.bit, and then continues the walk from that sample. Consecutive busy columns merge into one run by the col == runEnd + 1 test. So every busy column costs a nextChange plus a bit read. In a deep capture one column spans many 64-sample data words, so each of those steps touches cold data words even though only the level at the end of the run matters. paintBus has the same shape: for each column it calls nextBoundary from the current start and compares the result with lastHere.

The store keeps a per-word summary of changes, so the question the painters really ask, "does the next column hold a change?", can be answered from summary words alone. I am adding hasChange(channel, first, last) to TraceData. It clamps the span to the store, reads both ends' words only when the summary marks them, and asks nextSummaryWord about the whole words in between. firstChangeInWord and lastChangeInWord also consult the level-0 mark through a small marked helper, so a quiet word is never loaded. Before finish() there is no summary, and marked returns true so the old word-by-word path still gives the right answer.

In paintSignal I grow the run column by column: starting at col, while last < viewEnd, I check for a change in last + 1 through lastSampleIn(end + 1). If there is one, the column joins and last moves on. Only after the loop do I read the bit, at the run's final sample. runEnd and lineFrom move to end and s to last, so the level line after the run starts at the right place, and merging with the previous run still works because that test still compares col with runEnd + 1. For the bus I need a per-walk boundaryIn that checks every channel and starts with the one that hit last time, because in a busy stretch it is probably the same channel again. A token radix (radix == 0) must return false. There a bit change need not change the token text that key compares, so its boundaries really need the values, and it keeps the old nextBoundary path. When the next column holds a boundary, the segment is narrow. I extend runStart over every following busy column, then take valueAt and the next boundary from the last sample of the final one.

I am choosing this over, for example, sampling the bit at each column's last sample, because that would still read one data word per column. The summary answers a span of many words with a few words that stay in cache. Edge cases include spans that reach past the end of the store and spans that start before sample 1, both of which clamp. first > last must give false. A span that begins or ends right next to a change must also be handled.

Tests should compare hasChange against a brute-force scan of the change list for random spans: lengths from zero up to the full depth, starting on, before and after word and block edges, and ending just before a change. They should cover both the single-channel and multi-channel forms, and check that a channel with no changes always answers false.